Right-clicking in the editor opens a popup menu, but showing it blocks the caller until the user picks an item or dismisses it. This freezes the host's idle loop while the menu is up, and the menus only work on X11 windows. Menus should be non-blocking: they stay up across the host's idle calls and deliver their answer later. Any window that can host popups should get menus. The forms header should document this contract, including how events and the idle tick relate to an open menu.

Today AM_EditorForms builds its menu presenter on a popup host from platform::openX11PopupHost when no test host is given, so only X11 windows get menus. The presenter's show() waits in its own loop until the user chooses. takeEvent only routes events to the question, the form and the prompt. tick only blinks the caret. closeAll leaves menus alone, probably because a menu could never be open when it ran. The menu interface is becoming asynchronous: open() with a MenuClient, answered through menuClosed. So the forms have to drive it. I ask the window itself for its popup host (window.openPopupHost()) and drop the X11 include. tick pumps the menu first, so answers reach clients from the idle call after the window's pump. takeEvent treats an open menu as topmost. Any event still reaching the window means the grab was refused. A button press or Escape dismisses the menu with no choice. Every such event is swallowed, so no key gets past it. Exposure, resize, focus and close are still handled before this check and never taken.

I also add menuOpen() so the editor can tell that a menu is up, and make closeAll take the menu down first. The header comments need to describe all of this, including that a window without popups shows no menus. The wrapper dialogs classes need matching menuOpen and closeAll changes. The X11 test should show the menu staying up across idle calls and answering on a later one. It should also cover Escape and an outside click answering kNoMenuChoice, and typing into a prompt still reaching its client.